The command-line tool gives too little control over where results go and where encoding values come from. Today every output is named automatically in a folder. I cannot give a single output its own file name, name a DVD rip after the disc or title, or decide what happens when an output already exists. Every value is read from the desktop program's settings file, so the same command can produce different results on different machines. `probe` also has no machine-readable output. The help text should explain all of this, including the exit statuses, so scripts can rely on them.

The argument parser handles convert and dvd rip in one loop. Options are -p, -o, --set, --start, --length, --crop, --jobs, --effects and the watermark options. For probe it just copies every word after the command into Files, so an option like --json would be taken as a file name. The usage text lists each option under convert, and dvd rip says "the other options as for convert". There is no way to name a single output, to choose a collision policy, or to ignore kestrel.ini.

I'm adding these options to the shared loop. --output FILE gives one output its own name. It is rejected if empty or ending in '/'. --name TEMPLATE is accepted only when rip is set. It is checked at parse time through NameTemplateProblem from the output-naming module, so a bad template fails before anything is loaded. --overwrite and --skip-existing both set Existing. Using the same one twice is fine, but mixing them is a usage error. --defaults sets a flag only. The code that acts on these lives in the session and in the DVD command. RunDVDRip then builds its caption from ExpandNameTemplate when a template is given, with a DiscLabel derived from the root. Both --output and --name go into the joined-value list, so --output=x.mp4 splits the same way the other options do.

The cross-option checks run after the loop, not inside it, because the order of options is free. --output with more than one file, with -o, or with --name is each refused with its own message. Rejecting "-o DIR --output FILE" is a judgement call: joining them could be reasonable, but one source of truth for the path is simpler to explain. That the --output extension must match the profile is stated in the help text, but this parser does not check it. That check probably belongs where the profile is resolved. Putting the template check in the parser keeps exit status 2 meaning "nothing was converted or written", which the new help text promises.

Probe gets its own small loop instead of reusing the convert loop, since it takes only --json and help. It accepts --json, -h/--help (which returns Help at once), and "--" to end options. Any other word of more than one character that starts with '-' is an unknown option. A lone "-" still counts as a file. "probe --json" with no files still fails with "probe needs at least one file".

The usage text needs a rewrite, not just additions. Now that both commands share the options, one "Options of convert and dvd rip" block fits better than the per-command list. --jobs is marked as convert-only and --name as dvd rip only. I'm adding a section explaining where values come from with and without --defaults, the default "_(new)" / "_(new_1)" naming, and a table of exit statuses in which 2 now explicitly means nothing was written. The long list of --progress=json fields is replaced by a pointer to the manual page, which I still need to check actually covers them.

Tests should pin these down:
- "--output a --output" with two files fails.
- --output together with -o, and together with --name, fails.
- --overwrite plus --skip-existing fails, while --overwrite given twice passes.
- --name on convert is rejected as an unknown option.
- --output= with an empty value and --output dir/ both fail.
- --name=... splits correctly.
- "probe --json a b" sets Json and yields two files.
- "probe -- -x" treats -x as a file.
- "probe --bogus" is a usage error.